Our TOML parser sits on toml++, and toml++'s white-space table is unsound for some non-ASCII ranges. Where the parser expects white space, such as after a value, between key and `=`, or inside a table header, a Latin, kana, presentation-form or ideographic-space character can be misclassified. That input should be rejected cleanly as a syntax error. Non-ASCII bare keys and non-ASCII text inside strings and comments should still parse.

Today `parse_toml` returns a variant that holds either a `TomlValue` or an error. The existing tests check that syntax errors carry a position, including invalid UTF-8. No test feeds well-formed multi-byte characters into the spots where the parser skips white space. Because toml++'s own white-space table is wrong for some ranges, those characters could be taken as white space, or even read past, instead of being rejected. I want a test that pins down the outcome for each case, whether the fix lives in our wrapper or somewhere else that still needs a look.

I'll use a parameterised suite. Each case has a name, the input text and whether it should give a `TomlValue`. The reject cases are é after a value, あ directly after a value, U+FB30 after a space, an ideographic space between `=` and the value, NBSP before `=`, and ¡ in a header. The accept cases are Latin and Cyrillic bare keys, and mixed non-ASCII text inside a literal string and a comment. Those accept cases stop a fix that just bans non-ASCII everywhere. I'll also add the lead and continuation bytes for é, the first two bytes of U+FB30 and two more continuation bytes to the fuzzer alphabet. That way random inputs hit these bytes in every position, not only the few I chose by hand.